The main window's help menu items do nothing useful yet. Online help, the update check and the About box are not connected. Users need to reach the help pages and see whether a newer release exists from inside the program. The About box should report the version recorded in the executable's version resource, not a value fixed at build time. Web pages should open in the program's own browser window, and a new page should replace the window opened before it.

Today TfrmMain wires its menus through a set of Connect* calls in the constructor, one per handler file. The preview, library, archive and tree handlers are there, but nothing covers help, updates or About, so those actions have no slots. ProgramVersion also returns the compile-time VELMORA_VERSION macro, which can drift from the version resource. I am following the existing pattern: a ConnectOnlineHandlers call in the constructor, and private slots OnlineHelp1Click, Checkforupdates1Click and actHelpAboutExecute, all living in a separate handler file. ProgramVersion will read ProductVersion from the version resource.

For pages I want a single browser window owned by the main form. I am holding it in a unique_ptr<BrowserWindow> member, so opening a new page through OpenWebPage resets the pointer and the previous window closes, instead of windows piling up. I forward-declare BrowserWindow in the header and include it only where the member is destroyed, which keeps the unique_ptr complete there. Tests should check three things: each action is connected, a second OpenWebPage call replaces the first window, and the About box reports the resource's product version.